The OBS-to-GNU-Gama export refuses a standard deviation of exactly zero, because gama-local rejects such observations. It still lets through a sigma that is not zero but tiny, for example 0.00000000001 on an angle or 0.0000000001 on a distance. Written in cc or mm, that value is still far below a millionth, gama-local rejects the file in the same way, and the user gets a broken .gkf instead of a clear message. Such values should fail the conversion with the same "écart type nul" error, and no file should be written.

Today `ObservationSigma` parses the sigma with `SigmaNumber` and throws `ObsValueError` only when the value is exactly 0.0. The callers then scale the value into the unit written in the file. Directions and zenith angles multiply by 10000.0 to get cc. Distances, height differences and the centring records for code 9 followed by 4 multiply by 1000.0 to get mm. The check runs in metres or grads, so a value that is not zero but becomes negligible once scaled passes the check and reaches gama-local, which refuses it.

The threshold has to be tested in the written unit, not the raw one, because the angle and distance factors differ. I am giving `ObservationSigma` a `scale` argument and rejecting when `fabs(sigma * scale) < 1e-6`. Each caller passes the same factor it already uses when writing: 10000.0 for cases '5' and '6', and 1000.0 for '3', '4' and both records in '9'. I am keeping the rule in one place so every caller applies it the same way. Zero still fails this test, so the existing message and test keep working. Using fabs also catches a very small negative value. The rejection stays a throw, so the conversion aborts before any output, the same as for zero. The unchanged check `LenientNumber(r.value) > 0.05` means a very short distance is skipped before its sigma is looked at. That is fine. I need `<cmath>` for fabs.

The test should reuse the zero-sigma case. A direction line "7 S1 T1 0.0000 0.00000000001" and a distance line "3 S1 T1 100.0000 0.0000000001 0 0 0" must each throw `ObsConversionError`, and z.gkf must not exist afterwards. This covers both the cc scale and the mm scale.